VideoFreeListViewController exposes its video list and its movie-playing helper as public members. Any outside code can rewrite the list behind the table's back or start playback directly. Only the controller should own that state. Other controllers in the app should get the same cleanup.

Right now videoArr is a public os::Value, and playMovie is a public method. The controller's viewDidLoad and its table data source and delegate are the only real users of both. viewDidLoad fills the list, skipping groups. numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath read from it. Leaving these public invites outside code to push entries or clear the list without reloading the table. I'll move both into the private section and rename the field videoArr_, matching the existing videoTableView_ convention. Tests already reach the table through the videoTableView() accessor, so I won't add a public getter for the array.

Every use in the .cpp has to switch to videoArr_. I'll also let the view create the table through add<ui::TableView> in place of the separate addSubview call. The sibling controllers (content list, soft share, exam guide) need the same treatment. Tests that touched videoArr or playMovie must change to drive the table and check row counts and titles instead. The guard against out-of-range rows in didSelectRowAtIndexPath stays as it is.